A student record can hold a check-box field with a value other than 0 or 1, for example SpecialWorkCounts = 3. The editor shows such a box greyed. Today, storing the editor values turns every greyed box into 0. So simply opening a record and moving on quietly destroys the stored value. That 3 → 0 loss is not even reported as a change. A box the user never touched should keep whatever is stored. A real click on a greyed box should decide it and count as a change, so that changes are neither invented nor lost.

Right now Storer::Check turns the box state into a bool (checked or not) and writes 1 or 0. It sets `changed` only when 0 becomes 1 or 1 becomes 0. A greyed box counts as unchecked, so any stored value is overwritten with 0. A stored 3 becomes 0 with `changed` still false, because neither rule applies. The existing test GreyedCheckBoxStoresZero pins down exactly this behaviour: a 1 shown greyed is stored as 0, and so is a 3.

The fix has two parts. First, if the box comes back Greyed, Check returns at once and leaves the field alone. The dialog only shows Greyed when the stored value is neither 0 nor 1, so passing through it greyed means the user did not decide anything. Second, for Checked or Unchecked I compute 1 or 0 and count any difference from the stored value as a change. That way a click turning 3 into 1 is reported. I could instead add a third rule for the greyed case only, but plain value comparison is simpler and covers the old two rules as well. One edge case: if a caller hands in Greyed while the field holds 1, the 1 is now kept rather than zeroed. I accept that, because greyed means "not decided here".

The test gets rewritten. With CompetenceFlag = 1 and SpecialWorkCounts = 3, storing the values with those boxes greyed keeps 1 and 3 and reports no change. A second store, with SpecialWorkCounts set to Checked, must report a change and store 1.